An implicit equation that is really an ellipse, hyperbola or parabola in standard form gets no focus labels today. A conic item with the same parameters does get them. The equation should get the same focus labels too, so the two ways of entering the same curve look alike.

Right now `itemLabels` builds labels for conic items by walking `conicMarks(ConicItem(table, row))`. An `ItemKind::ImplicitCurve` row adds nothing, even when its equation describes a standard conic. The curve plot is getting the conic guides and foci drawn through `recogniseConic` and `drawConicMarks`, so the labels are the part still missing. The cleanest fix is to run the curve's reading through `recogniseConic` and feed the result to the `ConicEquation` overload of `conicMarks`. That keeps one source of truth for where foci go and what they are called, and avoids rebuilding the geometry in the labelling code.

For recognised equations I pass `vertices` as false. That way no unlabelled vertex marks are requested, matching what the plot draws for them. The overload's own checks on non-positive axes and non-finite positions still apply. A test should cover a standard ellipse equation, which should yield the F₁ and F₂ labels at the item's foci, and a parabola equation, which should yield a single "F". A non-conic implicit curve should yield no labels.